Today the emulator always draws the window and the screenshots in its one built-in set of console colours. Users want to give it a palette file of 64 or 512 RGB triplets on the command line and see those colours instead. A file that cannot be used should stop the run with a clear message, not be quietly ignored.

prepareRun currently starts by reading the input script. After that it sets up WAV output and the rest of the run. Nothing in it looks at colours, because the screenshot writer and the SDL surface palette both call colourOf from ppu/palette directly. I want a palette file to be loaded once, before anything is drawn. So prepareRun first calls forgetPaletteFile, which makes sure a palette left from an earlier run in the same process (the tests do this) does not carry over. Then, if options.palettePath is set, it calls loadPaletteFile. That returns an error string, and I print it and return false, the same way a bad input script fails. Loading here, and not inside each drawing path, means the error is reported once and up front.

The drawing paths switch to screenColour so both outputs agree. The tests should cover no file, 64 entries, 512 entries and a refused size. They should also check that indices 64 and 65 keep the console's colours.